Each of the game's tab-separated files (statistics and the like) has its own hand-written copy of the same reading frame: size limit, empty file, header line, field count, and "line N:" messages. They should share one reader so that checks and wording stay the same everywhere.

Today ParseStatistics does its own framing. It refuses content over kMaxStatisticsFileSize with its own TooLarge message and refuses empty content. It walks lines with NextLine, insists the first one equals kStatisticsHeader, and splits the rest with TabFields, expecting 9 fields. Every failure on a line is prefixed with "line N: " through a fail lambda. The kept-game file and the text-file opener each build the same "the file is larger than N bytes" string by hand. I want a shared frame in this header next to TabFields and PutAside. It takes the content, header, largest size and field count. It hands each data line's fields to a callback that returns "" to accept or a reason to refuse, and it owns the line numbering. A std::function callback keeps the per-file checks, such as mode, duplicates and numbers, in the parser, with their captured state. The message helper goes alongside so every reader phrases the limit the same way.

The size and empty checks come before any line, so they carry no line prefix. A header-only file passes. ParseKeptGame uses a different line reader and rejects NUL bytes, so I only swap its message there. Tests should pin the exact problem strings: too large, empty, a wrong header on line 1, the field-count message on a later line, and a callback's reason getting its "line N: " prefix.